The cross-process test for failed writes is unreliable. With tiny values and a 64 KiB file cap, whether any write succeeds depends on how the pump task batches values into its write buffer. The test should reliably produce some successful writes followed by failures, and its count of lost values should stay sound whatever the batching.

Right now the helper's fill mode sends values like "v0", "v1", which are only a few bytes each. With N at 2000, the whole stream is small. Whether a write then fails or succeeds against the 64 KiB RLIMIT_FSIZE cap depends on how the pump task groups entries into one buffer. The test comment says "most writes fail", but that holds only if the batching is favourable. If one whole write buffer (up to 128 KiB, per the test) lands at once, the first write may already exceed the cap, or everything may fit. Either way, the "succeed, then fail" path goes unexercised.

I'll pad each value to 200 bytes when capped, so 2000 values queue roughly 470 KiB. I'll also raise the cap to 204800 in the test. That cap still holds one full buffer, so early writes succeed regardless of grouping, and later ones fail once the file nears the cap. Padding only in the capped case keeps the uncapped fill unchanged. The test should still check the "lost N" line and that the file is sound afterwards. The helper's usage comment needs to explain the padding.